The zone info view still reads and writes radio image bytes itself. It does this for the zone name of conventional and LTR zones, for every LTR and PassPort grid cell, and for the check that decides whether tone copy is offered. Each of these places repeats byte offsets and rules that the core zone code also knows. A failed first entry into a new zone is rolled back by hand in the view. The view should go through the core zone and group operations, so that the layout, validation, rollback and error messages live in one place and behave the same for every editor.

Right now `CZnInfoView` treats the image as its own. `ShowHeader` takes the zone offset and reads a 12-byte name field at +5 for conventional zones and +6 for LTR zones. `StoreName` writes the LTR name back through `NormalizeName` at the same +6. `CommitTrunked` is the largest case. It decides which column is the id and which is the name. It creates the zone through `EnsureZoneForEntry`, inserts the record, and writes the LTR id byte at rec+2 clamped to 250. For PassPort it writes the id twice as u16 at rec+1 and rec+3, clamped to 65519. It writes names at rec+3 or rec+5, and the LTR column-2 byte at rec+1 as 0xFF when empty. The tone-copy guard reads the u16 at rec+11 directly.

This means the grid editor holds a second copy of the record layout. The core side is already moving to named offsets such as `rec::kZoneType` and `rec::kRecordCount`, and to shared helpers. A view that keeps its own numbers will drift from them. The rollback logic is also fragile. For a new zone, the view snapshots the image and ext bytes before creating it, and writes them back when its first `InsertRecord` fails. It then maps the result codes to 275 and 299 itself, which duplicates the `ResultMessage` mapping that now lives in the core.

My plan is to make the view a thin caller. The conventional name comes from `z_.conv.HeaderFieldText(zone_, 0, …)`. This matches how `StoreName` already writes it with `SetHeaderField`. The LTR name reads and writes through the group service. LTR cells go through the existing `kLtrColumnField` table, and only fields 2, 3 and 4 are passed on to a group field setter. PassPort columns 1 and 2 go to a column setter. Both return a result carrying a code and an optional message. The view then refills the grid. It calls `Refresh` only when the result is negative, because in that case a refused first entry has taken its new zone away again and the header has to show that. It calls `Changed()` as before and shows the message if there is one. I considered keeping `EnsureZoneForEntry` and moving only the byte writes. But then zone creation and undo would stay split across two layers, so creation, insertion and undo all go to the core. `EnsureZoneForEntry` disappears, and its declaration needs to go too. The tone-copy guard becomes one predicate on the conv service.

Smaller fixes come along. `SetZoneType` and `ChangeZone` are probably now result-returning. Where the view ignores them, I cast to void and add a short note on why that cannot fail here: within the same class, and delete-only. I also pass `kClassNone` instead of a literal 0.

The edge cases must keep behaving as before. An empty id removes an existing record and creates nothing. An id entered into a zone that does not exist yet creates the zone from `PendingType()`. If the record then cannot follow, for lack of room or because the channel limit is reached, the image and ext areas must be exactly as they were, and message 275 or 299 must appear. Names must still be cut to `NameWidth()` and normalized into the 12-byte field. An empty LTR column-2 value must still store 0xFF. Cells in a missing record must stay no-ops. Damaged zones and PassPort zones must keep their name box disabled. That part is unchanged.

Tests should pin the byte results of each LTR and PassPort column against the old offsets. They should check that a refused first entry into a new zone leaves both buffers byte-identical and reports the right message. They should check that clearing an id removes the record, and that LTR and conventional names read back the same text as before. They should also check that tone copy stays unavailable when the transmit tone text is empty or the receive tone word is 0xFFFF.